When the codec inventory reads version info, any entry whose id is four characters or fewer gets its name overwritten with the file's description. Elements such as "tee" have short names too and lose their proper names. Only video codecs should take the name from their file.

Right now ReadVersionInfo reads the version resource of CurrentCodec()'s file and fills in the version and company. It also replaces the name with FileDescription whenever GetText(c.id).size() <= 4. That test stands in for "this is a video codec", since video ids are four-character codes. The guess breaks for any entry with a short id, and elements can have names as short as "tee". Filters and DMOs have long CLSID ids, so they escape today, but the rule itself is fragile. The gatherers already know what kind they are handling, because each one calls AppendCurrent with a CodecKind. So I'll have callers pass that kind in, and check kind == CodecKind::Video instead of the id length.

The header gains a CodecKind parameter and includes inventory/CodecInfo.h for the type. GatherVideoCodecs, GatherFilters and GatherMediaObjects each pass their own kind. I still need to look for any other callers. The early return of -1 when no file is named stays as it is. A test should pin down three cases. A video entry gets its name from FileDescription. A filter or DMO keeps its database name. An entry with a short id that is not a video codec keeps its name too.